The cloud service process reports nothing about its own life. It sends no event when it starts or exits. When it crashes, is killed or freezes, nobody learns of it afterwards. Anything a run meant to send but couldn't is simply lost. We need start and exit reporting and a report on abnormal endings of earlier runs. Unsent reports should survive to be delivered later, without a quick exit ever waiting on the network.

Right now the application's init sets up TLS and publishes the krpt path for the plugin pool. There is no reporting step. onQuickExit only flushes the logger, launches the quit application and talks to the host interface. So a run leaves no trace of how it ended. A killed or crashed process cannot say anything itself, which means the evidence has to be gathered by the next run. My plan is to have init send a live report, gated on the product supporting UseUlxCloudSvrInfoXa. Then the serving process delivers whatever earlier processes left in the outbox. After that it collects crash notes and the run markers left behind by killed services, marks its own run, and reports an exceptional exit if it finds one.

On quick exit I report the exit using the saved start command line. I spool the unsent reports instead of flushing them, because a quick exit must not block on the network. Then I clear the run marker so the next run doesn't count this one as abnormal. The normal path in the entry point does the same thing, but gives sending a bounded wait. Tests should check three things. A leftover marker produces an exceptional-exit report. A clean quick exit leaves no marker. Spooled items are delivered on the next start.